Rows that a recording run hands on for publishing should carry the tolerance and in-tolerance judgement that the slot showed at that value, even when the limits change during a run. Otherwise subscribers can see a verdict that disagrees with the operator's screen.

The test TheLimitsOfAValueAreThoseTheSlotShowsAtThatValue already checks the display side. The shown rows report percentOut and gfColour per value, so the screen judges each value against the limits in force when it arrived. What it does not check is the told rows, probably the rows passed on to the publisher. A tolerance and inTolerance flag there could come from the latest settings instead of the ones in effect at that value. I am extending this test rather than writing a new one because its scenario already changes the limits between values.

For slot 1, I collect each ToldRow's tolerance and inTolerance as pairs and compare the whole sequence with {5.0, false} then {50.0, true}. Comparing the full vector also pins the count and the order, so a dropped or duplicated row fails too. Whether the row producer needs to snapshot limits per value still needs a look.